Containers accept the "vscrollbar" and "hscrollbar" attributes and their style attributes, but nothing scrolls. Content taller or wider than a container is simply laid out past its edge, with no bar, no wheel scrolling and no keyboard paging. Focusing a control that sits outside the visible area does not bring it into view either. Scrollable containers are needed for lists, settings panes and any layout that cannot fit its window. The wanted behaviour: a container with scrolling enabled shows a styled bar while there is something to scroll, and responds to the wheel, to PageUp/PageDown/Home/End, and to focus changes.

Today CContainerUI only stores two booleans, vscroll_enabled_ and hscroll_enabled_. GetScrollRange always returns zero, and SetScrollPos merely records the position and calls NeedUpdate. The layouts do their own work in SetPos: CVerticalLayoutUI and CHorizontalLayoutUI call CControlUI::SetPos and then LayoutLinear over the inner rect. That function returns nothing, so no one knows how large the content actually is, and without that no scroll range can exist. This is the root of the gap. The attributes are parsed, but layout never reports an extent and no bar exists to take it.

My plan is to reverse the flow. The container owns positioning, and subclasses only place children into a rectangle they are given. I add a virtual LayoutChildren(view, need_invalidate) that returns the content SIZE. The base class puts every child over the whole view, and the two linear layouts forward to LayoutLinear, which now takes the view and returns the extent (summed along the axis, the largest fixed size across it). The layouts' SetPos overrides go away. A private LayoutContent then computes GetViewRect, lays the children out, and passes the extent to UpdateScrollBars. If a bar appeared or went, or the clamped position changed, it lays the children out once more. I could let each layout manage bars itself, but then the bar logic would be duplicated and would drift between layouts.

The bars become real CScrollBarUI objects held in unique_ptrs, so IsVScrollBarEnabled simply means the bar exists. MakeScrollBar sets the owner and orientation and hands over the manager. It applies the manager's default list for "VScrollBar"/"HScrollBar" first and the container's own style after it, so per-container styling wins. EnableScrollBar creates or drops a bar only when the state actually changes, and resets that axis's position. GetScrollRange reads the bars.

SetScrollPos clamps the position, pushes it into the bars, and if the container is already laid out (it has a manager and no update is pending) re-runs LayoutContent immediately and invalidates. Otherwise hit tests would use stale child positions until the next paint. EnsureVisible shifts each axis by the least amount that shows the control. When the control is larger than the view, its start wins, so the amount taken is the smaller of the overshoot at the end and the distance from the start. The paint manager calls it for scrolling ancestors on focus; that hook still needs wiring there.

Input goes through two helpers, each returning false so unhandled events bubble to the parent. ScrollByWheel converts the wheel delta in proportion to the bar's line size, so partial touchpad notches move a fraction of a line. Shift turns scrolling sideways, and a container that scrolls only horizontally takes the plain wheel too. ScrollByKey handles the paging keys that reach the container unhandled from a focused child. Edge cases: a zero range must not consume the wheel, a bar appearing narrows the view and can change the extent (hence the second pass), and removing a bar must reset that axis's position.

Other things to check: DoEvent must route wheel and key events, painting must clip children to the view rect and draw the bars, SetManager must propagate to the bars, and hit testing must reach the bars. Tests should pin down the range (content minus view) and the bar showing only when that range is positive. They should also cover clamping in SetScrollPos, children moved immediately after SetScrollPos, EnsureVisible for controls below, above and larger than the view, wheel direction and Shift, and bubbling when there is nothing to scroll.